Every time a page is shown, the background picture is fully copied pixel by pixel into the screen image. In the usual case the two are already the same size and pixel format, so this keeps two copies of the page picture in memory and spends time copying. Showing a page should avoid that duplicate copy while looking exactly the same.

Today MostraPagina, when not in ensaio mode, opens a QPainter on Telao.imagem in Source composition mode and draws the LarguraTela by AlturaTela region of Buf.imagem over it. That is a full pixel copy on each page and leaves two separate buffers holding the same picture. QImage is implicitly shared, so when Buf.imagem and Telao.imagem both already have the screen's size and the same format, plain assignment gives an identical result. The data stays shared until the first stroke draws into Telao. At that point Qt detaches and copies once, which the painter path would have cost anyway. I'm moving this into a small helper so MostraPagina stays readable.

The fallback matters. If either image differs from the screen size, or the formats differ, assigning would change Telao's size or format, and later drawing code probably relies on those. So in that case I keep the existing painter copy with the source rectangle clipped to the screen. Buf must also never be altered through Telao, and copy-on-write guarantees that. A test should check that Telao's pixels, size and format after a page is shown match the old behaviour in both paths. It should also check that drawing on Telao afterwards leaves Buf untouched.